When the field device does not answer a command during the loop test or the analog-output trims (command 40 or a trim command), the method ignores that and reads whatever sits in the status buffer as if it were a reply. The run should instead tell the user which command went unanswered and abort cleanly. It should make sure the abort also returns the output to measurement and keeps the trims, since the device may already hold a fixed current.

Today dac_trim and scaled_dac_trim send command 40 through a local fix_output lambda that calls run.send, throws away its result and then tests status.byte(0). A lost answer therefore leaves a stale status byte driving the decision. Only after the first fix does the caller run register_trim_exit. I need the send result checked, and I want one shared step in the output-steps file rather than two copies of the lambda logic. That step is send_fixed_current, with a TrimExit argument saying whether this call hands the abort list over. The notice comes from show_no_answer: the command number is built into a u16string and passed to run.delay for 2 seconds. exit_after_no_answer then shows it and calls abort_after_error.

The ordering is the subtle part. On a refusal the device did not fix the current, so the abort runs with return_to_normal still registered and the hand-over happens only if the run carries on. On a lost answer the device may have fixed the output anyway, so I hand over to leave_fixed_current_mode and burn_eeprom before aborting. The in_place case for the second fix must never register twice. The trim commands in both callers also need the same no-answer exit. Tests should pin the abort-list contents in each branch and the notice naming the command number.